The main window opens 1200 pixels wide, and at that width the header toolbar does not fit: controls at the right end, such as the search field, end up clipped or scrolled out of view. The window should open wide enough to show the whole toolbar. On a screen narrower than that, it should never open wider than the screen's usable area.

Right now the app constructor calls m_mainWindow->resize(1200, 850), a hard-coded size. The toolbar row is wider than that, so the header's scroll area cuts it off as soon as the window opens. The right width belongs to the toolbar, because the toolbar knows how much room its row needs. So I want MainViewToolbar to expose a single width, defaultWindowWidth, that the toolbar fits inside. The main window and the menu-bar popover's size cap can then share that one value instead of each keeping its own magic number.

A plain bigger number would overflow small displays. So I take the primary screen's available geometry width and resize to the smaller of that and the toolbar width, keeping the height at 850. That needs QScreen and std::min. primaryScreen() can return null, for instance on a headless setup, so in that case I fall back to the toolbar width. A test should lay out the header bar at exactly defaultWindowWidth and check that the search control sits wholly inside the viewport. That pins the constant to the real toolbar content, so a future control that widens the row breaks the test rather than the first launch.